When a code file cannot be read, or a signal in it cannot be learned, the readers word the fault in English as they find it. The command-line tool prints that text, which is fine there. The window, though, drops the same English sentences into its Chinese message boxes and confirmation lists. I want each fault to keep its facts (file, line, kind of fault, the button or row involved) so the window can phrase it in its own language. The command-line tool's messages should still read as they do now, "; nothing written" included.

Today `readSignalFile` and `chooseSignal` hand back either signals or a ready-made `std::string`. `learnCommand` and `learnAllCommand` append "; nothing written" to that string and pass it to `console.fail` with `kNoRemote`. `showMatching` prints `matching.unmatched` as a list of plain names and prints each `matching.unusable` entry after "not learnable: ". Every one of these strings is built deep in the readers, such as the IRDB row checks with their "expected 5 fields…" messages and `readSetSignals` with "cannot be read". By the time the GUI gets them, the only thing it can do is wrap English in a Chinese sentence.

Translating the strings after the fact in the GUI would mean matching on English wording, which breaks the moment a message changes. So I make the readers return a structured problem: a fault kind plus the file, line, number, name or text it needs. That means `Read` and `readSetSignals` become variants over that structure, and `NamedSignal::unusable` becomes an optional problem instead of a string. For this tool I add a `codes::describe` that renders the structure into the same English as before. The GUI gets its own renderer. Each failure path here keeps its shape: the `get_if` now checks for the problem type and then calls `describe`.

`ButtonMatching::unmatched` changes from names to pointers to the signals, so the window can format them with its own `signalName`. That means this file now has to decide how to print a signal. A signal from a format that carries no button name has an empty `name`, and it would otherwise print as a blank entry. A small `buttonOrLine` helper prints "line N" in that case, using `signal.line`. The matched lines still print `match.signal->name` directly, as before. The library indexer also switches from `unusable.empty()` to testing the optional.

Tests should pin that each command's failure message is unchanged text. That covers a bad IRDB heading, the wrong field count with the count quoted, an unreadable file, and a changed code set naming its id. Each should still end in "; nothing written" with `kNoRemote`. `showMatching` should list an unnamed unmatched signal as "line N" and a named one by its name. Each unusable row should print as "not learnable: " followed by the described problem, including the row's name.